The sprite builtins have no helper for building a script array whose elements mix numbers and strings. Callers that report per-element data, where some slots hold text and others hold a number, have no shared way to produce that array. We want one entry point, declared in the sprite builtins header. Each element should take the text when it has one and fall back to the number otherwise, and an empty string should still count as text.

I'm adding a variadic function to the sprite builtins source. It takes the target RValue and a count, followed by that many (double, const char*) pairs. It starts with CreateArray(value, 0). For each pair it fills a HeldRValue: VXCreateString when the pointer is non-null, otherwise it sets val to the number and kind to VALUE_REAL. Then it appends the element with AddRValueToArray. Pairs keep each slot self-describing, so callers don't need a separate kind code. Only a null pointer means "use the number", because an empty string is legitimate text. The cost is that varargs give no type checking. A caller passing a literal 0 or nullptr for the text slot must cast it to const char*. An integer where a double is expected would also be read wrongly. The header comment needs to spell out the pair contract, and the source file needs <cstdarg>.

The test builds three pairs: 1.5 with a null text, 0.0 with "walk", and 7.0 with "". It checks that the result is a VALUE_ARRAY of length 3. The first element should be VALUE_REAL 1.5. The second should be the string "walk", even though its number is 0.0. The third should be a string that is empty rather than 7.0. The test frees the array afterwards with dstest::FreeArrays and includes the builtins header.